Different places decide differently which stored water supply header line 10 names. The project data form matches on the first 26 letters, ignoring case and surrounding blanks. The calculation inputs need an exact trimmed match. So a name that differs only in case or after the 26th letter shows a supply on the form but runs without one. The form and the run should always find the same supply.

In fillSupplies I currently walk f.supplies from count down to 1. I compare supplyNameKey of each entry with that of the project line, and the last matching row wins; -1 means none. calculationInputs instead calls storedSupplyRow from the calc options code. That version trims both names and compares them exactly, so case and letters past the 26th matter there. The two can pick different rows, or one can find a row the other misses. The clean fix is to ask one shared lookup, projectSupplyRow(s), in both places rather than keep a private loop here. It returns the 1-based stored row, or 0 for none. In fillSupplies, subtracting 1 keeps the old -1 sentinel.

That only lines up if f.supplies[k-1] really is row k up to the same count the shared lookup uses. count is set earlier in fillSupplies, so I need to check that its bound agrees with the shared clamp. When several rows share a key, the last one still wins. f.supplyName keeps the project line unchanged.

Tests should pin down that a header line differing only in case, outer blanks, or letters after 26 selects the same row on the form and in calculationInputs. Duplicate keys should resolve to the last row. An unmatched name should give selectedSupply -1 and leave in.supply unset.